The GUI tests are slower and more fragile than they need to be. The main-window test re-checks each control's class, text and labels, which the template tests already read. The boxes test runs a whole firmware update just to reach the "same version" question. Sending a key to a control only works if the caller remembers to move the focus there first. The progress-window test carries its own copy of that key logic. I want the GUI tests to check only what the running app alone can show, reach each box by the shortest path, and have a key press always land on the named control.

Today `Gui::key` waits for the dialog to go idle and then posts WM_KEYDOWN and WM_KEYUP to the control. It never moves the focus there, so `EnterAndTheFocus` has to call `gui.focus(1000)` and `gui.focus(4)` by hand before each key. `TheProgressWindow` has its own lambda that does the full sequence on the Cancel button: WM_NEXTDLGCTL to move the focus, then the two key messages. These are two versions of one act, and only one of them is complete. I'll pull the complete one out into a free function, `press(window, control, key)`. The progress test will use it on the Cancel button. `key` will call `focus(id)`, then `idle()`, then `press` on the dialog, so no caller can forget the focus step.

The order inside `key` matters. Moving the focus can make the app do work, so I focus first and then wait on the `halden.busy` property before posting the key. Otherwise the key could arrive while the window is still busy. With that in place, the explicit `focus` calls in `EnterAndTheFocus` go away.

`windowsOf` collects every visible window of the process into a vector, and then `find` runs its predicate over that vector. It is only used there. I'll fold the enumeration into `find`: a small struct holds the process id, the predicate and the result, and the EnumWindows callback checks owner, visibility and the predicate in one pass. The behaviour stays the same. As before, the last matching window wins. The doc comment will now say the window must be visible, which was only implied by the helper before.

`TheMainWindowsControls` checks each button's and list's class and text, and searches the labels for five captions. All of that is fixed by the template, which layout_test.cpp already reads, so here it only adds a second place to edit whenever a caption changes. What the template can't show is what the app puts into the lists when it starts. So I keep only the check that lists 1003 and 1004 read "(Choose a MIDI port)". The tab-stop order stays as it is: 1001, 1000, 3, 1005, 1003, 1004, 4. So does the check that no text is wider than its control in the font the system gave the dialog. The `labels` vector goes away.

`TheControlsAndTheBoxes` connects, updates to halden-1.5.hfi, checks the done notice and its title, and then clicks Update again to get the "already runs this" question. That is a whole update in the middle of a test about boxes, plus the `enabled(1001)` check. Connect already reports version 1.4, so naming halden-1.4.hfi reaches the question directly. Each pass of the IDNO/IDYES loop will call `update("halden-1.4.hfi")` instead of `click(1001)`. The comment will no longer mention a notice. The done notice probably still deserves coverage elsewhere; I need to check whether another test asserts `kDone` before it is left unused here.

What the tests should pin down afterwards: Enter on Connect and on Exit still works with no manual focus call, and Exit still ends with exit code 0. Escape and a close request on the progress window still leave both the window and the update running. The question box is still Yes/No with No as the default, for both answers. `find` still returns nullptr when nothing visible matches within the limit.